When a dialog's window is minimised, covered or otherwise out of sight, the timers the dialog has set keep firing at their full requested rate. A dialog that asked for a fast timer, say every 50 ms, keeps waking the process about twenty times a second for as long as the program sits minimised, which can be hours. What these ticks update should stay reasonably current, both for a screen reader and for the moment the window is seen again. It does not need to refresh faster than a person could notice while nobody is looking. Once the window is visible again, the timers should return to exactly the rate the dialog asked for.

Today SetTimer, through startRunning, makes a QTimer whose interval is the requested elapse raised to at least 10 ms, matching Win32's floor. It records only the generation and the QTimer pointer in runningTimers. The rate never changes afterwards, whether or not the window can be seen. Elsewhere there is already a visibility check that sets dialog_->controlsWait when the window is minimised, unexposed after being seen, or covered. That flag is the natural signal for slowing down. The timers just never look at it.

I want a fast timer to run no faster than every 250 ms while controlsWait is set. A timer already slower than that stays as it is. I slow it down rather than stop it so that its ticks keep doing their work, only less often. To restore the dialog's own rate later, I have to keep the requested interval next to the timer. I'll turn the pair into a small RunningTimer struct holding generation, timer and interval, and update stopTimers and stopRunning to use the named fields. startRunning applies the pacing when the timer is created, in case the window is already hidden. A new paceDialogTimers, called from the visibility code right after controlsWait flips, walks every running timer and resets its interval only where the paced value differs. Calling it before showWaitingControls means the timers are back to full rate as the window reappears.

Converting the elapse for setInterval needs care. UINT can exceed INT_MAX, so I clamp it to the range 10 to INT_MAX before casting, instead of only taking the max with 10. The stored interval is the clamped one, which is why pacing back gives the honest rate. A genuine re-SetTimer still goes through stopRunning with the current generation, so it replaces the old timer cleanly.

Tests should cover several cases. A 50 ms timer should move to 250 ms when controlsWait becomes true and back to 50 ms when it becomes false. A 1000 ms timer should stay untouched either way. A timer started while the window is hidden should begin at the paced rate. A huge elapse should clamp to INT_MAX rather than wrap negative.